The measurement session says a transfer is complete as soon as its last block is stored. A stray byte inside the last block can make that block look full one byte early, while its real last byte arrives milliseconds later, held back by the USB bridge. The window then draws a recording that is out of step, and the command line has to run its own quiet-line check to catch it.

A transfer should count as done only once the line has stayed quiet after the last block. Each front end should get one clear outcome, success or failure, together with the recording, so neither has to reach into the session's buffer.

The instrument falling silent, or the board going away between exchanges, should end as an explicit failure, with an English description for the command line.

Today `storeBlock` stores the last block, emits `transferComplete()` with no arguments, and sets `m_afterTransfer`, so any later byte is treated as answering no request. A short-read reply is taken once the line has been quiet for `ShortReplyQuietMs` (50 ms). A measurement's last block gets no such grace. The trouble is a stray byte that lands inside the last block. It fills the block one byte early, the chart is built from shifted data, and the real tail comes in afterwards, at which point the session reports out of step. A front end can therefore hear `transferComplete` and then `transferFailed` for the same exchange, which is the contradiction I want to remove. The command line seems to have worked around this with its own 100 ms quiet-after-transfer wait and its own reply grace.

I'll make completion two-stage. When the last block, or a short-read reply, is in, the session enters a settling state and starts a single-shot precise timer. `settleTimer` then calls `complete()`, which emits the success signal and runs the chart builder. Any byte that arrives while settling goes through the existing out-of-step check and ends in `transferFailed`. `m_settling` replaces `m_afterTransfer`, and `SettleMs` replaces `ShortReplyQuietMs`, so measurement and short read share one rule.

For the length I'll take 100 ms. A 501-byte block takes about 6 ms on the wire, and common bridges have a 16 ms latency timer before the kernel and the event thread add their own delay. 100 ms leaves margin and adds only about 1.7 % to a full 5.7 s transfer. A shorter value would save little and risk missing the late byte.

The signals should carry the result rather than leave the front end reading the buffer. `transferComplete` and `shortReadComplete` will take a `files::Recording` with the matching origin, and `transferFailed` will take the bytes the exchange received, flagged faulty. That recording is empty when the exchange failed before its transfer began, because the buffer then still holds the previous recording and handing it over as faulty would be wrong. To build the header I'll record, at the start of each exchange, what it is for (channels, averaging). With the signals carrying the data, the mutable `acquisitionBuffer()` can go, so the window and the command line must move to the signal arguments. I still need to check every caller of it.

Two failure paths need filling in. The first is the board unplugged while Idle or Drawing. At present that only clears the assembly state, so the next command waits into silence. Instead I'll set `m_deviceLost`. `send` will then queue a `fail(Disconnected)`, so the failure is reported after the sending handler returns and not inside it, and the queued check rechecks the state in case the exchange already ended. `setPort` clears the flag on reconnect. The second is `giveUp()`. The command line needs a way to end an exchange with the new `NoReply` failure once the instrument has been silent too long, and to get the received bytes back through `transferFailed`. While Idle it does nothing. `cancelReceive` and `setPort` must also stop the settle timer, or a stale timeout could complete a transfer that was already abandoned. `sessionFailureText` gains the Russian text for `NoReply`, and `sessionFailureDescription` gives the English one.

The tests should pin down these cases:
- A stray byte arriving within `SettleMs` after a full last block yields only `transferFailed(OutOfStep)`, with a faulty recording and never `transferComplete`.
- A quiet line yields exactly one `transferComplete` whose recording has origin Measurement and the full buffer.
- A short read ends with origin ShortRead.
- A disconnect while Idle followed by a command fails with Disconnected after the handler returns.
- `giveUp` mid-transfer reports NoReply with the partial bytes, and when Idle it emits nothing.
- `setPort` during settling cancels the pending completion.